The Profiles tab in the settings window is only a "coming soon" placeholder, so users cannot create or manage export profiles from the GUI. They need to be able to add, edit, mark as default, and delete profiles from that tab. These are the same stored profiles the command-line tool already uses with `--profile`, so a profile defined in the window works from the CLI right away.

Right now SettingsWindow builds real tabs for language and the local API. It then loops over the keys "settings.profiles.title" and "settings.hotFolders.title", and for each one it creates a bare page holding a "settings.comingSoon" label. To replace the profiles placeholder I'll take it out of that loop and leave only hot folders there. In its place goes a real ProfilesTab, added under the same title key so the tab name stays the same. The tab has to read and write the profile store the workspace uses, so it needs the BatchViewModel. The constructor grows a BatchViewModel& workspace parameter, placed after localAPI and before updateChecker. The header needs matching changes: forward declarations, an m_profiles member, and a profilesTab() accessor. Every caller also has to pass the workspace, including the screenshot main, which already has one.

The test should prove the GUI and CLI stay in step. It should add a "Web" profile as WebP at quality 62 and check the list text. It then runs the CLI with "--profile web" to get a .webp, which probably shows name lookup ignores case. Next it edits the profile to PNG and marks it default, then checks loadExportProfiles() reflects the change. Finally it deletes the profile. OK should stay disabled until a name is entered.